A cheque's amount is carried around as free text in a plain "1234,56" form. Anything can end up in it, and every consumer has to re-read the string. The amount should be held as a real value, optional when nothing was read or typed. Text should be produced only where it is stored or shown, so amounts compare and check reliably.

The codeline-reading tests compare t.Importe straight against an expected string, and the fuzz check tests it against the amount pattern plus `t.Importe != "0,00"`. Once tTalon::Importe becomes a std::optional<tImporte>, neither compiles. Neither would mean the same thing anyway. The decoded amount is no longer text, and the zero check becomes a question about its value.

In decodifica I render the amount through textoImporte before QTEST, so the existing "importe" column of expected strings still applies unchanged. In ningunCorrectoFallaLasReglas, the pattern check runs on textoImporte(t.Importe). The non-zero condition becomes `t.Importe->centimos() != 0` rather than comparing against a formatted "0,00". That ties the rule to the amount itself, not to one way of spelling zero. The dereference assumes every line that counts as correct carries an amount. That probably holds for a correct codeline, but it is worth keeping in mind. The other side of the change moves storage, tests and validation to the same optional value: insertaTalonNuevo gains an overload, introduceTalonManual keeps its placeholder text, and the robustness test sets importeIlegible. These tests should still pin the exact rendered text and the non-zero amount for every correct line.